Starting the program without a tool mode, or when a second start keeps its own window, ends with the message "The main window is not part of this build." The main window with its two panes now exists, so an ordinary start should open it and exit cleanly with code 0.

Today main() fills the Runners table only for pmHash, pmDiff and pmOperation, then hands it to ProgramMainBlock. Every other mode, the main window included, falls through to the "not part of this build" message and exits with qzExitModeNotAvailable. The header comment still lists the main window and the file-operation worker among the modes without a runner, though the worker already has RunOperationWorker. The fix is to set Runners[pmMainWindow] to the main window's runner. The comment then has to name only the viewer and the duplicates finder. I am registering the pane operation dispatch here in main, before ProgramMainBlock runs. Then the panes' commands are wired in whichever mode starts, and I avoid adding an include from the window onto the dispatch code.

Other tests have to follow this. The entry test row for a bare "-QZHash" now reaches the main window and ends with code 0 and no message. The single-instance tests, for a start that was not handed over and for a refused hand-over, should check that the main window was shown and that the exit code is 0. The viewer and duplicates-finder rows keep their "not part of this build" messages.